When a container is opened with the wrong key, the deciphered record is random bytes, so its name-length field can claim almost the whole record. Today the stored name is decoded, with space reserved for that claimed length, before the zero-fill check rejects the key. A wrong key can therefore cost a large allocation just to report "wrong key or damaged". The wrong key should be detected before any memory is spent on the name. A correct record must decode exactly as it does now, and the name should take only the memory its real characters need.

Right now ParseContainerRecord checks the header fields and then builds the name in one step. It reserves nameBytes / 2 units and copies units until it reaches a zero or the end of the name region. DecryptOne calls it first and only then calls HasWrittenFill. With a wrong key, nameBytes is random and only bounded by the room in the record, so the reserve can be nearly as large as the record before the fill check fails. That ordering is the problem. Even with a right key, reserving for the full region is wasteful when the name ends early.

I plan to split the work. ReadRecordSizes does the bounds checks and fills dataSize, nameBytes and dataOffset, and leaves storedName empty. ReadStoredName decodes the name afterwards. DecryptOne then runs ReadRecordSizes and HasWrittenFill, and only calls ReadStoredName once both pass. I could simply drop the reserve, but that alone still decodes a random name before the key is known to be right.

Inside ReadStoredName I count the units up to the first zero and then allocate exactly that many. The stop conditions must stay the same as before: the loop continues while 2 * units + 1 < nameBytes, so a trailing odd byte is ignored, and a unit counts as zero only when both of its bytes are zero. ParseContainerRecord stays as a wrapper with the same result for any other callers. HasWrittenFill probably reads only the offsets and sizes, not storedName, but that needs a look. Both new functions need declarations in the header.

Tests should cover several cases. A record whose name-length field nearly fills the record, with bad fill, must be rejected with nothing read into the name. A name must be cut at an embedded zero. An odd nameBytes must drop its last byte. A valid round trip through BuildContainerRecord must still give the same name and data.